When the TEM sweep editor or a similar grid dialog is opened and closed with OK, and nothing has been edited, the stored numbers still change. Gate times, voltages, AB/2 and MN values come back rounded to the decimals the grid shows. The data is quietly damaged just by looking at it, and repeated open/OK cycles are not harmless.

The wanted behaviour: a number the program puts in a grid reads back exactly as it was, unless the user actually types a different value into that cell. The cell should still display the number in its column's format.

Today `WGridPutReal` and `WGridPutCellReal` format each value through `formatReal` and store only the resulting text. Reading a cell parses that text back. So any value with more digits than the column layout shows is rounded on the way out. The TEM grid tests encode this with a `rounded` helper that prints with a given number of decimals and parses the result again. Its time and voltage expectations compare against `rounded(S.TIME(...), 5)` or `rounded(VOLTS, decimals)`, and the test name states it outright: OK rounds to the display.

One option is to give the columns more decimals. That changes what users see and still cannot cover every float. Another is to make each editor remember its original arrays and compare on OK. That repeats the same logic in the TEM, rhoa and other editors, and it still breaks once rows are inserted or deleted.

The cleaner fix is in the grid kit itself. When the program puts a real into a cell, the cell keeps the exact value and the text it was shown with, as item data next to the display text. When the cell is read, the exact value is returned only while the cell's text still equals that shown text. Otherwise the text is parsed as before.

This gives the right answer in each case. If the user types a different number, they get what they typed. If the user retypes the same text, the original digits stay, which is arguably the least surprising result. If the text is not a number, it reads as unset. Checkbox columns keep their tick logic. A non-finite value, or text that does not parse as a number, stores no exact value. `WGridPutReal` has to call the same setter per row instead of the generic text path, and the rows past the given count are still cleared. I need to check that `clearCell` and any later plain `setText` on a cell cannot leave a stale exact value behind. The shown-text comparison probably guards against that anyway. Insert Row and Delete Row move one sweep's cells. Whether item data travels with them depends on how the move is done, so that needs a look too, because the insert/delete test now expects unrounded times and voltages at the new rows.

For this test file, the `rounded` helper goes away, and expectations compare directly with the source values. That covers the sweep cells, the TIME/VOLTS arrays after OK, the cut-with-warning case, and the after-click cells, including the `+ 2` offset. The timebase export of `sweep2.TIM` now writes the exact times with `%14.6f`. That is worth pinning because it shows the export reads the cell value, not its text.

I also want one assertion that keeps both halves visible: `cellText` of cell (5, 1) shows "0.01235" while its number equals `S.TIME(21, 1)`. The display is still five decimals; only the read-back changed. The test is renamed to say OK keeps the numbers.

Elsewhere, the kit's own round-trip test should cover typed text, identical retyped text, and non-numeric text. The parameterised editor tests can no longer `strtod` the cell text. They need a test hook that returns the number the cell gives the program without selecting its dialog, so I will add one next to `cellText`.